When a preset maps onto the parameter table, any value that is not finite is thrown away, so "p1 = inf" behaves as if the line were not there at all. That is surprising. An infinity says clearly which end of the range was meant, and every other out-of-range value already clamps. Only not-a-number carries no usable information. Wanted: +inf and -inf clamp to a parameter's max and min, and NaN stays treated as absent, so a later pair or the default applies. The preset tests also need to follow the move to a distinct parameter-id type, which callers now have to spell out when they build values.

Today `Preset::values_for` walks the table. For each spec it takes the first `PresetValue` whose id matches and whose value passes `std::isfinite`, and passes that value through `spec.clamp`. If none passes, the spec's `default_value` is used. So an infinite value is skipped just like NaN, and the parameter falls back to a later pair or to its default. The table test encodes this: "p1 = inf" and "p4 = -inf, p8 = nan" both give the plain defaults.

That rule lumps two different things together. NaN really says nothing about where a parameter should sit. An infinity is just an extreme out-of-range number, and `clamp` already handles out-of-range numbers by pinning them to min or max. The fix is to swap the `isfinite` guard for `!std::isnan` and let clamp do the rest. I want to keep NaN as absent rather than clamping it. What clamp does with NaN is unclear, and any end I picked would be arbitrary. Keeping "absent" also preserves the existing first-usable-pair-wins behaviour.

The table test needs cases that cover both ends on several kinds of parameter. I'll check +inf on Gain landing at 20 and -inf on the third parameter landing at -1. I'll check +inf on the second parameter giving 1, -inf on p8 giving its bottom, and "-infinity" on Bit Depth reaching its minimum of 1, which also exercises that parse spelling. I'll add the reverse pairing with +inf on p8 reaching 2 and -inf on Gain reaching its bottom. An all-NaN case confirms the defaults still hold, and "p1 = nan, p1 = 6" stays to prove NaN doesn't block a later pair. These cases pin the exact clamp targets, so any drift in the specs' ranges will show up.

Other tests leaned on the old rule. The preset load test in the editor used `{11, INF}` followed by `{11, 5.0f}` to show the first usable value winning. With the new rule the INF would clamp and win, so that entry should become NaN and the comment should say "the first that is a number". The `INF` constant there then has no use and can go. I should also look for any other caller that relies on infinities being dropped. `check_factory` compares `clamp(v) == v`, which already flags an infinite factory value as out of range, so nothing changes there.

Alongside this, parameter ids are now a distinct type, so every brace-initialised `PresetValue` in this file needs `ParamId{n}` in place of a bare integer. That includes the `continuous` helper's `s.id` and the expected vectors in the parse and capture tests, and it also needs a `using` for `ParamId`. The ids must still print as plain decimals through `id_value`. The layout test already checks `p77`, and the round-trip test already covers the extreme ids 0 and 4294967295.

While I'm in the writer's layout test, I'll add a second p77 entry holding 3e38f. Its expected text is written out in full as "300000000000000000000000000000000000000". This pins what `text::shortest` emits for a huge finite float, and shows that an unknown id gets no trailing comment. It also proves that repeated ids are written in order, which mirrors what the parse test asserts on the read side.